Two forms each carry their own private copies of the same small widget-styling helpers: one for changing a widget's font point size and one for setting a palette colour. The copies have already drifted apart. The schedule editor's colour helper leaves background filling to every caller, while the download form's version turns it on itself. Its size helper also takes only whole points. I want one shared definition that both forms use, so that a coloured background behaves the same everywhere and the next form does not add a third copy.

In the schedule form today, `setPointSize` takes a double and `setColour` only writes one role into the widget's palette. Because `setColour` does not enable background filling, `makeLabel` and the `Form2` constructor each call `setAutoFillBackground(true)` just before it. Without that call a `QPalette::Window` colour would never be painted. The download form has the same two helpers under other names, `setFontSize` and `setBackground`. Its `setFontSize` takes an int, and its `setBackground` turns on auto-fill itself. These are the same operations in two places, and they differ in a detail that is easy to get wrong.

I will move both into a small shared header in the `qmv` namespace, next to `tw`/`twRect`, and call them `qmv::setPointSize` and `qmv::setColour`. I am deciding which behaviour the shared colour helper has, and it will enable auto-fill, like `setBackground`. Every place that sets `QPalette::Window` wants the colour to show, and forgetting the extra call is the kind of slip that leaves a label transparent with no error. So in `makeLabel` and the constructor the separate `setAutoFillBackground(true)` lines go away, and the helper does that work. The point-size helper takes a double, as this form's version does, so the 8.25-style sizes still fit. The download form's integer sizes of 10 and 12 convert without loss.

The edge case to think through is the text boxes. `txtNextProgram` gets a red `QPalette::Text`, and `Text4` gets a blue `Base` and a white `Text`. With the shared helper they now also get `autoFillBackground` set, which they did not have before. For a line edit that probably only fills the widget rect with the inherited Window colour behind its own frame and base, so it should look the same. Still, I want to check those two boxes by eye on the running form, and `Text4` matters most because it sits over the table. The other option is a helper that only fills for the `Window` role. But that makes the helper's behaviour depend on its argument, and I would rather keep it simple unless the check shows a visible change.

Outside this file, the download form loses its two local helpers, includes the new header and switches its five call sites over. Since I am already in that file, I will also fold the near-identical `LoadProgram2`/`LoadProgram3` bodies into one `loadAndSend(int)` and declare it in the class, so that file's duplication goes too. The new header needs to be added to the build so both translation units pick it up, and the old free functions must really be gone so that no unqualified call still resolves to a stale copy.

A test should check that `qmv::setColour` with `QPalette::Window` leaves the widget with that colour in its palette and with `autoFillBackground()` true. For another role it should set that role without changing the rest of the palette. For `qmv::setPointSize`, a fractional value should round-trip through `pointSizeF()`, and the font family should stay the same. At the form level, after construction, the `Form2` window and a background-coloured label made by `makeLabel` should both report auto-fill enabled, which is the case the old separate calls used to cover.